When the embedded web pages run on the software renderer, the GUI thread stutters. Each frame a page draws is copied into a new view-sized image. The memory for that image comes fresh from the kernel every frame and is faulted in page by page. Freed frame memory should be reused for the next frame so drawing stays smooth.

Today qovStartWebEngine checks the OpenGL renderer. If it is software, it sets the backend variable to "software", and nothing more changes. Each software frame is copied into a new image as large as the view. glibc serves blocks that big with mmap and unmaps them on free, so every frame page-faults through megabytes on the GUI thread. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt. That keeps frame-sized blocks in the heap, and the freed block serves the next frame. The calls are guarded by __GLIBC__ because the other C libraries have no mallopt with these meanings. I apply the tuning only when the backend variable ends up "software". That covers both the case where we set it and the case where the user already set it. OpenGL runs keep the default allocator behaviour.

The cost is memory held by the process, up to the trim threshold, rather than returned to the system. That seems fine for a view-sized image. The setting is process-wide, but that is acceptable. A test under QT_QUICK_BACKEND=software mallocs a 1920×1080×4 block, touches it, and frees it. It then mallocs and touches a block of the same size again and counts the thread's minor faults with getrusage. Fresh pages would fault about 2,000 times, so the test requires fewer than 200. The test skips when pages are drawn with OpenGL.